The test helpers still use the old Hungarian-style naming: C-prefixed class names such as CFixedClock and CRecordingLogView, and m_str/m_p/m_n member prefixes. The rest of the codebase has moved to plain names. The test code should follow the same convention so it reads consistently and is easier to maintain.

The fixed-clock and recording-log-view test doubles are declared as CFixedClock and CRecordingLogView, and test files pull them in by those names. This log-entry test has using-declarations for both, a CFixedClock fixture member built from kTime, and a CRecordingLogView member that it hands to OperationLog. Once the helper classes lose their C prefix, this file no longer compiles unless its using-declarations and member types follow. I rename the using-declarations and keep them alphabetical, so English comes first and then FixedClock and RecordingLogView. The fixture members keep their current names and order.

I do a plain rename rather than add aliases for the old names. Aliases would keep both spellings alive indefinitely. Other users need the same update: the recording run host, the CLI tests that build a clock inline, and the out-of-line definitions. Their m_str/m_p/m_n members are dropping their prefixes too. No behaviour changes. The existing tests compiling and passing unchanged is the check.